Some tests need to change settings that a process can make only once, such as loading fonts, picking the sound driver or switching user, without leaving that state behind in the test runner. Today the only way to run test code in a separate process is through the helper that drops to the unprivileged user, and it forks only when the tests run as root. Tests need a plain way to run a piece of code in a fresh child process and get back what failed. A child that dies partway should also still report what it had found before it ended.

AsUnprivilegedUser does two jobs. It makes a pipe and forks. In the child it tries setgroups to an empty list and setgid and setuid to 65534, runs `body` only if all three succeed, writes the result string into the pipe and leaves with _exit(0). The parent reads until end of file, waits, and returns the string, or "the unprivileged part ended abnormally" when the child did not exit normally. When the tests do not run as root it skips the fork and calls `body` directly. So the fork-and-report machinery exists, but only as part of the user switch, and tests that need a fresh process for fonts or the sound driver cannot use it.

I will move the pipe, fork, read and wait into a general InChildProcess that always forks and runs `body` in the child. AsUnprivilegedUser then keeps its early return for non-root runs and, as root, calls InChildProcess with a lambda that drops to nobody and returns "cannot become nobody" if any of the three calls fails. I prefer this to adding an "always fork" flag to AsUnprivilegedUser, because the user switch and the isolation are separate concerns. The child still ends with _exit, so the parent's gtest state and leak check are untouched. The abnormal-exit message becomes neutral, since the child is no longer only about the user. When the child dies after writing something, the parent appends that text so the partial finding is kept. If `body` throws in the child, the child probably aborts, and that lands in the same path.

Tests should check three things: an empty result comes back empty, a failure string comes back unchanged, and a once-only setting made inside InChildProcess does not reach the parent. AsUnprivilegedUser should behave as before in both the root and non-root cases.